Each employee can now carry choices for a tax year: "年终奖并入当月工资", "上年不超过6万元" and "年中首次取得工资". The withheld tax honours them, but the explanation note beside the income tax and bonus tax items does not. It still splits the year-end bonus and counts the basic deduction as the old fixed rules did. So the figures in the note can disagree with the tax actually withheld. The note must use the same figures as the withholding. When the bonus goes in with the month's pay because the year says so, the note should say that and show what taxing it apart would have cost.

Today `computationNote` builds the month's pay with `monthOfPay`. For the income tax line it then takes `bonusInMonth(rules, before, month, bonus).apart` off `taxableIncome` by hand before calling `cumulativeNote`. `bonusNote` does its own version of the same thing. It gets the merged pay, works out a copy with the whole bonus removed for the "separately" total, and taxes the merged pay as-is for the "together" total. Neither step knows the employee's year choices. `bonusInMonth` cannot see that a year chose to put the bonus with pay. The basic deduction stays at whatever `monthOfPay` put there. That ignores a whole-year 60000 deduction or a deduction counted since January. The withholding in `computeItems` and `readYearsBefore` now goes through `bonusInMonth` with the profile and through `withheldPay`. So the note has drifted from the amounts it explains.

I don't want the note to do its own arithmetic again. It should call the same two helpers the computation calls. For the income tax line I pass the `BonusInMonth` result into `withheldPay` and hand that to `cumulativeNote`. In `bonusNote` the "separately" figure becomes `withheldPay` with the real `apart` plus `apart.tax`. The "together" figure becomes `withheldPay` with an empty `BonusInMonth`, so it is the full pay under the year's deduction rule. Taking `bonus` off the merged pay by hand would duplicate what `withheldPay` probably does with `apart`. It would also miss the basic deduction adjustment. I rename `merged` to `pay`, because it is now just the raw month and not yet a withheld figure. `bonusNote` needs the profile as a new parameter.

The case where `apart.apart` is zero needs care. There are now three reasons for it. The first is that the year chose bonus with pay, which `switchesIn(profile.years, month).bonusWithPay` tells me and which I check first. The second is that the bonus was already taxed apart once this year. The third is that it is not eligible this month. Each gets its own wording. In all three I append what the bonus would cost taxed apart, using `bonusTax` with `rules.bonusLaw.bracketsFor(month)`. The clerk can then see what the choice costs. That figure comes from the bonus brackets alone, not from `apart.tax`, because `apart` is empty here.

The basic deduction cases themselves are pinned down separately: none, whole year in January or later, since January, and an already-used total. For the note, a test should check a month where a year choice applies. The income tax line's figures should then equal the withheld amount from `computeItems`. With "年终奖并入当月工资" set, the note should give the merged tax and the apart-tax comparison.